Stopping a mesh node does not fully let go of its network resources today. The accept thread stays blocked in accept after the stop and only notices the stop when another connection arrives. Until then the listening socket stays open, so a peer that connects after the stop is accepted and then closed. The stop should end the accept thread straight away, so the port stops taking connections. It should also close every connection it holds, whether greeted or never greeting, whether stored as a link or not, accepted or dialled, and end their threads. That way a stopped node leaves no descriptors or threads behind.

Right now accept_loop only checks stopping() after net::accept_connection returns. A stop therefore leaves the loop blocked until the next incoming connection. Both stop tests write this behaviour down: they connect a late RawPeer and expect it to be closed by the other side. That is the symptom I want gone. The listener fd lives in the accept thread, and nothing the stop does reaches it.

My plan is to have the accept loop register its listener with the registry before it enters the loop, through something like registry_.watch_listener(listener). The stop can then shut that listener down and wake the blocked accept. If the stop has already happened when the loop begins, the registration fails and the loop returns at once, closing the listener there. Inside the loop, a stop seen after accept should break out rather than return, so that any cleanup after the loop, probably unregistering the listener, still runs. I could have the stop make a throwaway connection to wake the thread, but that is racy and fails when descriptors run out. Closing or shutting down a listener the registry knows about is more direct.

The same gap probably applies to connections. Only a stored link is reachable from the stop. A second connection greeting as an id that is already linked refreshes the entry but is not stored. An accepted connection that never greets, and a dialled one that never greets, wait until the greeting deadline. The registry needs to know about all of them, so the stop can shut each one down and its mesh-link or mesh-dial thread ends. I still need to check how the greeting wait is structured and make sure it wakes on that shutdown.

For tests, the two existing stop tests should now expect net::connect_tcp to the old port to fail. A new test sets greeting_timeout to an hour so that only the stop can end anything. It opens one connection of each kind: a stored link, a duplicate greeting, an accepted connection that never greets, and a dial that never greets. After mesh_stop it asserts that each one sees a close, that the mesh-link and mesh-dial thread counts return to where they started, and that the descriptor count returns to where it started once the peers are dropped.